When a plan file cannot be opened, for example a recent file that has since been deleted, a loop of symbolic links, or a name that is too long, the program shows only "Unable to open data file." The message does not say which file failed or why, and the user cannot tell a missing file from a link loop or a bad path. The message should name the file and then, after a blank line, give the system's reason in the user's language. The file-command tests should expect this new message instead of the old generic one.

Today every failed open in the file-command tests expects the same fixed text, "Unable to open data file." This holds for the recent file that is gone (the fifth native dialog in the Open test) and for the refused opens in the links test, which compares told[9], told[11] and told[16 + 3 * command] against one constant, kCannotOpen. Because the expected text is so generic, these tests cannot show which file failed or why. The tests for saving are already more exact: the cannotWrite helper builds the expected text from the file name and an errno code.

The cause is in the open path, which reports every failure with one fixed string. I am giving open failures a message of the form "<name> cannot be opened." followed by a blank line and a reason. For a missing file the reason is "Cannot open <full path>: " plus the system's text for ENOENT. The same shape reaches the startup test with a bad command-line plan, the gas mix list loader and the log review, so these tests have to move together with it. Exactly where the open path builds this text still needs a look.

In the Open test the gone recent file is fully predictable, so I check the whole string: "Gone.ccp cannot be opened.\n\nCannot open " + gone.string() + ": " + std::strerror(ENOENT). I call strerror inside the Then callback, after the toolkit has set the program's locale. That is the same rule the existing comment gives for cannotWrite, so the system's part matches the language the user sees. I also update the comment on the queued Answer(wxID_OK) so it quotes the new first line.

In the links test I do not pin the reason text. The opens there fail through a link loop, and the exact wording after the blank line depends on which step of the open fails and on how the system phrases it. Pinning it would tie the test to details it does not care about. So I replace kCannotOpen with a small cannotOpen lambda that checks the message starts with the name, then " cannot be opened.", then the blank line, using rfind(..., 0) == 0. Each failed check streams the message it got, so a failure shows the actual text.

The edge cases are which names appear. told[9] and told[11] come from self.ccp and b.ccp. The four commands in the loop that ask about modifications refuse self.ccp, a.ccp, self.ccp and b.ccp in that order, so I index a small table of names by the command number. The name is only the file's own name, not the whole path, while a missing file's reason carries the full path. Checking the prefix keeps the test honest about that split. The question dialogs (kModifiedQuestion) and the checks on the plan afterwards (one dive, one tab, gfLow 30) stay as they are, because a refused open still must not touch the plan.

What the tests should pin down: the exact text for a missing file, including the errno text in the current locale. They should also show that every refused open starts with the right file name in the new form, and that the recent-file menu still drops the file that is gone. The window title must stay as it was.